The code that finds which applicant a card or CV window shows exists in several places: the CV-page code, the privacy erasure windows and the duplicates window. Closing the windows of applicants that no longer exist is also written twice, and the two copies differ a little. The same goes for the query that names applicants. We want one shared version of each, so that erasure, merging and deletion treat open windows and applicant names alike.

Right now this file has a private CerrarVentanasDe inside the anonymous namespace. It casts each MDI subwindow's widget to frmFicha or frmCVhtml to get postulante.id, and runs std::find over the id vector twice. For a matching card it clears modificada, then closes the subwindow. The privacy windows keep their own copy, which builds a QSet. The duplicates window's VentanaDe repeats the same two casts to find a window for a or b. I'll add PostulanteDeVentana, which takes a const QWidget* and returns the id of a card or CV window and 0 for any other widget. I'll move CerrarVentanasDe out of the anonymous namespace and declare both next to IdDeEnlace in the header. The privacy and duplicates files can then drop their copies and their frmFicha includes. Inside CerrarVentanasDe I'll use a QSet for the lookup, skip id 0 and anything not erased, and clear modificada before close so an erased card doesn't ask to save.

Separately, PostulantesDonde moves into the duplicates code and returns PostulanteNombrado. PostulanteASuprimir becomes an alias for it, so the privacy callers keep compiling, and Nombres uses the shared query. Tests should check that PostulanteDeVentana returns 0 for an unrelated widget. They should also check that CerrarVentanasDe closes both the card and the CV of an erased id, leaves other ids open, and closes a modified card without a prompt.